When Velmira starts before any messenger client, a client program that starts later, or quits and comes back, should be taken up automatically. The creating and binding are done only in main's wiring, so other users of the watcher, such as tests, have to repeat that logic. Client binding on appearance should belong to the watcher and be usable wherever a watcher is built.

Right now the MessengerWatcher emits clientAppeared when a watched bus name is registered, and main connects a lambda to that signal. The lambda calls create(busName, &chosen), prints the description to stderr, hands the messenger to window.bindMessenger, and prints a MessengerError's describe() if one is thrown. This logic lives outside the watcher. A test that builds its own watcher and window would need its own copy of it. I want the watcher to own the create-and-hand-over step and to call a callback supplied by the owner. The policy about which client may replace which stays with the caller, because main decides that by comparing clientName and checking for BuiltinMessenger.

In the constructor I connect a second lambda to serviceRegistered and keep the clientAppeared emission, since tests count that signal. The lambda does nothing when no binder is set. It calls create, and on success it logs the description and moves the messenger into m_binder. It catches MessengerError and logs it with the same "velmira:" prefix. It needs <cstdio> for fprintf. The header gains the Binder type and setBinder. Main drops its clientAppeared lambda and calls setBinder instead. The test should cover both an idle engine and a running one, with a client that appears, quits, and comes back under a new name. It should check that a DBusMessenger ends up bound, that originalName matches the client's name each time, and that events reach Label1.